The sampling check in the sampling-limit manager runs for every record, and each call asks the system random source for a fresh number. On busy logging paths this per-record cost adds up. We want the per-record sampling decision to be cheap while keeping the same behaviour. That means a roughly uniform chance in 0..99 compared against the configured data_sampling_rate, and the result still must not be predictable across processes.

Right now isSmplingLimit looks up the first action of the given type. If its opt is data_sampling_rate, it reads the numeric set value and returns true when the rate is less than or equal to arc4random() % 100. The check is done for every record, so each one pays for an arc4random call. I want to drop that, and I don't want the result to depend on a shared global RNG with locking or ordering concerns between threads. So I'll keep a thread_local 64-bit state, seeded once per thread from two arc4random calls. Each draw then advances it with splitmix64. That is small, fast and well mixed, and it needs no synchronisation.

I take the high 32 bits of the mixed output before the modulo by 100. The bias from that modulo is tiny and comparable to what we have today. The comparison with the rate stays exactly the same, so a rate of 0 still always limits and a rate above 99 never does. A test should call the draw many times and check that it stays within 0..99 and is roughly uniform. It should also check that isSmplingLimit gives the expected fraction for a mid rate and the fixed answer at the rate boundaries.